Typing an integer in the object inspector that is too large or too small for the property's type should be refused. It should not be quietly cut down to the type's width. Today a number such as 4294967297 for a label's margin, or 4294967496 for Width, can turn into some unrelated small value without any warning. Such input should get the same beep and message as any text that does not parse, and the property should keep its value. The extreme values the type can hold must still be accepted. Escape should abandon the typing and change nothing.

When the in-place editor is left, the typed text is parsed and written to the property. The integer path probably reads the text into something narrower than the digits allow, so an out-of-range number wraps instead of failing. The stored-settings reader, TextToValue, has the same weakness: it parses with TryStrToInt into an int. I want both to parse into 64 bits and then ask the property whether its type holds the number, using a HoldsInteger check on the TPropInfo. A number that does not fit then becomes a refusal. Clamping to the nearest limit would be the other obvious choice, but it would silently store something the user never typed, so I reject it. The existing coordinate checks in TextToValue still apply after the range check, and the value is carried as a qlonglong.

The edges matter. 2147483647 and -2147483648 must pass unchanged. 2147483648 and -2147483649 must be refused. Leaving the editor by Tab must refuse just like Return does. For Escape, the editor should close, the property should keep its value, and the component should not be marked changed. The header comment needs to describe both the Escape behaviour and the range rule.

The test loops over cases on FLabel, resetting the margin to 3, the size to 100×20 and the changed mark each time. The first key goes to the inspector so that it opens the editor, and the rest go to the editor. For each refused case it expects the error message "'<typed>' ist kein gültiger Wert für <row>". After the closing key it checks three things: the editor is hidden, the value is as expected, and the changed mark is set for every key except Escape.